Loading a points file means reading two numbers per line, so for a million-line file the number reader runs about two million times. Today every plain number is walked character by character before it is parsed, even though the parse itself already rejects anything that is not a complete number. I want plain numbers read without that extra pass, with every value and every rejection exactly as it is now.

Right now `ReadPlainly` accepts `core` only if it starts with a digit, '-' or '.', and every character is a digit, point, minus, plus, 'e' or 'E'. It then requires `std::from_chars` to succeed and to consume the whole string. Anything it turns down goes to the slower ScanNumber/ParseNormalised route. The character loop is mostly redundant, because `from_chars` already fails or stops early on anything outside a plain number. As far as I can tell it only does real work for the words `from_chars` knows, "inf" and "nan". Unsigned, those are already excluded by the first-character test. With a leading minus, "-inf" and "-nan" get through that test, and only the loop stops them.

So I am dropping the loop and tightening the start condition. The string must start with a digit or a point, or with a minus followed by a digit or a point. That closes the "-inf"/"-nan" gap without a second scan, and a bare "-" is rejected up front because a minus needs a following character. After that, the check that `from_chars` takes everything does the filtering. The other possible fix, keeping the loop and making it cheaper, still costs a second pass over every string.

A test should confirm that values like "1.5", "-.5", "1e-3" and "2E+4" parse to the same results as before. It should also check that "inf", "-inf", "nan", "-nan", "-", ".", "+1", a "D" exponent and an out-of-range value are all left to the fallback parser and come out as they do today.